WAV files that ffmpeg writes carry a LIST chunk before the samples, or a WAVE_FORMAT_EXTENSIBLE header. Today they are either refused or read wrongly, because samples are assumed to start at byte 44. Such files should mount, and the disc should be exactly their PCM.

Today a WAV disc reads its sectors at a fixed offset of 44 past the file start, which is the canonical header length. The file opener and the disc both have to agree on where the samples begin. I want the opener to walk the RIFF chunks to the "data" chunk. It records where the samples start as a 32-bit dataOffset in the WAV kindData. A value of 0 keeps meaning 44, so canonical files keep the all-zero kindData they always had. I prefer that to always storing 44, which would change existing descriptions. The disc read path must then add dataOffset in place of the fixed 44. The mount check must reject an offset past the file, and it must count the sectors against the bytes that are left after the offset.

The disc test pins this down. A WAV kindData saying 78 over a patterned file should make ReadCd of sector 3 return the bytes at 78 + 3·2352. That proves reads honour the stored offset and not 44. The JSON dump should also show dataOffset.